The solve window is awkward to use from the keyboard and is sized badly. Tab and Shift+Tab do not move between words, and Left, Right, Home and End do not move along the word's strip. The window is either as wide as the screen or keeps a stored width, whatever the word. It also always highlights the rest of the word in yellow, ignoring the "SOLVE HL" preference. The window should size itself to each word and its clue, and follow the preference.

Today ApplyScreenBounds takes the stored width from ScreenBoundsSolve, or stretches the window from its left edge to near the screen's right edge. Neither has anything to do with the word. I mean to keep the stored left, top and height but compute the width in FitWidthToWord. That width is the larger of a minimum client width, the clue label's x plus its text advance, and the strip (one pixel plus length times square size plus the shadow offset), the last two each plus a right margin. It is capped at the screen, and the window shifts left instead of running off the screen. ShowWord calls it when the window is already open, so moving to a short word narrows the window again. The strip's canvas padding uses the same shadow offset instead of a bare 4.

Keys: Qt takes Tab for focus traversal, so focusNextPrevChild returns false and the form sees Tab and Backtab. SolverMove handles those and the four arrow-style keys, using the new stripPosition helper for the cursor. That helper takes care of a cursor past the last square. The yellow fill goes through stripBrush: only the cursor square, unless HighlightRest (SolveHLOn, read in ApplySettings) extends it to the word's end. Tests should pin down the key moves, including wrap-around between words, the widening and narrowing of the window, and both highlight settings.